The Fourier engine's Forward and Inverse now run an FFTW fast path by default, so the tests that need the direct sums and test data must stay shareable across test files. The random asymmetric spectrum and the "WxH" size-case naming currently live privately in one test file. They are needed by other transform tests as well, so both should move into the shared test helpers.

The direct-transform tests keep a private RandomSpectrum in an anonymous namespace. It is a fixed-seed (99) linear congruential generator that fills complex values spread over about ±20 in each part. The same file also uses an inline lambda that names each CSize case "WxH". With a fast path beside the direct one, tests comparing the two will probably need the same asymmetric spectrum and the same naming. Copying them into each file would let them drift.

I am moving both into the shared helper file next to MakeNoisePicture24. One is MakeRandomSpectrum(count, seed) with seed defaulting to 99, so the existing inverse test gets identical data. The other is SizeCaseName for INSTANTIATE_TEST_SUITE_P. The header now needs <string> and gtest for TestParamInfo. The direct tests switch to ForwardDirect/InverseDirect so they keep pinning the reference sums whatever method Forward selects. Their assertions stay unchanged. With the default seed, the inverse test's input should not change.